Mapping a status byte to a channel's meaning is done separately in several places. The measure-reply decoder compares the byte against the kCh1/kCh2 Valid, NoSensor and Overflow codes. The logged record line and the difference text each make their own comparisons against the same codes. If one of these copies drifts from the others, a reading can be treated as valid in one place and not in another. I want a single place that says what a status byte means on a given channel, used by every consumer. The decoded replies and the logged output should stay as they are today.

Today DecodeMeasureReply picks three expected codes from the channel, using kCh1Valid or kCh2Valid and the matching NoSensor and Overflow codes. It then compares reply.status against them in an if/else chain. Each branch sets reply.outcome and fills in the texts: a parsed reading for Valid, "No Sensor", "Overflow", or nothing for any other code. The record line writer and DifferenceText do not use the decoder for this. They compare the stored status bytes directly against kCh1Valid and kCh2Valid, plus the NoSensor and Overflow codes in the record line. So the status table exists in at least three places.

I plan to add StatusOutcome(status, channel), which returns Valid, NoSensor, Overflow or OtherStatus from the byte alone. Channel 1 picks the channel-1 row, and any other value picks channel 2, which matches the old `first` test. It never returns BadFrame, because only the decoder knows whether the frame itself was good. A small inline IsValidReading wrapper covers callers that only ask about validity. I considered having the record and difference code call DecodeMeasureReply, but they only hold status bytes and temperatures, not frames. A byte-level classifier therefore fits them better.

Inside the decoder, the earlier frame checks still return before the status is classified, so the BadFrame path is unchanged. After those checks I set reply.outcome from StatusOutcome and switch on it. The text filling per outcome stays as before. OtherStatus and BadFrame get explicit empty cases so the switch is exhaustive, and the compiler can then warn if a new outcome is added. The record line switches to comparing outcomes. One subtlety should be noted in a comment there: a reply that failed the frame check but carries the valid code still gives a valid column, because the byte is read on its own. That is how the record line already behaves. DifferenceText uses IsValidReading for both channels.

In the existing status-code test I will check, for every row, that StatusOutcome(status, channel) equals the decoded outcome. I will also check that IsValidReading agrees with whether that outcome is Valid. This ties the byte-level classifier to the framed decode for both channels.